Model-written pandas code runs inside the host process, in its embedded Python. The guard refuses some actions, but the time limit cannot stop code stuck in a long C call, and nothing caps memory or CPU. The code also shares the host's process, including its secrets and state. By default, each run should happen in its own locked-down process, with time, memory and CPU limits that are enforced. In-process execution should remain as an opt-out for hosts that fully trust their models. `askdb doctor` should check that this sandbox actually works.

Today PandasExecutor takes pandas_code and runs it in the embedded Python runtime, in a fresh namespace. What the code prints is captured per thread. ExecutorOptions has two settings. time_limit defaults to 120 seconds, and its own comment admits that code blocked inside one long C call stops only when that call returns. guarded turns embedded_python::Guard on or off. Every error of the code becomes a failure update, with SystemExit reported as "SystemExit: ...". Only KeyboardInterrupt escapes invoke.

The weakness is structural: the code lives in our process. The guard works by refusing actions from inside the interpreter, so it cannot reclaim a thread stuck in native code. It cannot bound memory either, and it cannot hide what the host process holds. A run that exhausts memory takes the host down with it. I want each run in a separate process that can be killed at its limit, with memory and CPU caps, writes only under save_path, and nothing left over between runs.

So ExecutorOptions gains sandboxed, default true, which sends runs to analysis_sandbox::Sandbox. I'm keeping the in-process path for hosts that explicitly trust their models, and I'm splitting invoke into run_in_process and run_sandboxed so the two paths stay readable. The sandbox is a shared_ptr, so several executors can share one worker. If it is null, the executor starts its own from sandbox_options at construction time, so the worker's import of pandas and matplotlib overlaps the first model calls of a question. I considered only tightening the guard, but that cannot fix the C-call or memory problem. I also considered forking a cold interpreter per run, but paying the pandas import every time is too slow; a warm worker that forks per run avoids that. The guard stays on inside the sandbox as a first layer, because its PermissionError messages are clearer for the model's error handler than a bare kill.

Several edge cases change the contract, and the header comment has to say so:
- exit(), quit(), sys.exit() and sys.exit(0) now end the run successfully with the output printed so far. Any other exit code is still a failure.
- Hitting a limit (time, memory or CPU) produces a failure whose message names the limit and its value.
- A crash of the run's process is an ordinary failure.
- Output gets a cap. For in-process runs, output_limit_chars (default 20000) applies, and the excess is replaced by one line saying how much was cut. Sandboxed runs are capped by the sandbox itself.
- KeyboardInterrupt escaping invoke applies in-process only.
- A kernel missing Landlock or seccomp, when the options allow that, runs with less isolation. The first analysis run of each question should log a warning naming what is missing.

Beyond this header:
- GraphOptions needs sandbox_analysis_code and an analysis_sandbox settings block, next to guard_analysis_code.
- The graph's compile step must copy these into executor_options, including the guard flag and the output limit.
- The doctor command should stop running pandas through embedded_python directly. It should instead start a Sandbox, report missing kernel layers with a hint about --allow-incomplete-sandbox, and run the pandas/matplotlib import inside a locked-down run.
- The header needs the cstddef, memory and sandbox includes.

Tests should cover:
- A sandboxed run returns printed output and success.
- A busy loop in native code is killed at time_limit with a TimeoutError-style message.
- Large allocations fail naming the memory limit.
- sys.exit(0) succeeds while sys.exit(3) fails.
- A state set in one run is absent in the next.
- Oversized output is truncated with the trailing note.
- sandboxed=false still behaves as before, including the guard's PermissionError.
- Two executors sharing one sandbox from different threads keep their outputs apart.